The test support code turns narrow text into BSTRs and back in several hand-made ways. The XML outline helpers decode with code page 1252, while at least one test builds its BSTR by widening each char on its own. That widening garbles bytes above 127 and can disagree with what the code under test sees. I want one shared conversion for all of these places, so that non-ASCII text means the same thing everywhere and BSTRs are always freed. The outline helper's public surface should also shrink to what callers actually use.

Today the outline file has its own `Take(BSTR)`. It asks `WideCharToMultiByte` with code page 1252 for the length, converts, frees the BSTR with `SysFreeString`, and drops the trailing NUL. A null BSTR gives an empty string. `XmlTextOutline` goes the other way by hand: it fills a `std::wstring` with `MultiByteToWideChar(1252, …)`, calls `SysAllocString` on its `c_str()`, passes that to `loadXML`, and frees it afterwards. In another test, `CallerNode` builds its BSTR from `std::wstring(xml.begin(), xml.end())`. That sign-extends each `char`, so any 1252 byte above 127 turns into a wrong code point. The same input can therefore reach msxml differently depending on which helper a test goes through.

Rather than fixing each copy, I route all of them through `nv::BstrText` from `support/bstr_text.h`. `NameOf` and `TakeBstrText` take ownership of the returned BSTR with `BstrText::Attach(text).AnsiString()`. `XmlTextOutline` and `CallerNode` pass `nv::BstrText(xml).Get()` straight into `loadXML`. The temporary lives until the end of the full expression, so the BSTR outlives the call and is released without a separate `SysFreeString`. With that, the oleauto include is no longer needed here. I still need to confirm that `AnsiString` and the narrow constructor use code page 1252, as `Take` did. Otherwise the outlines of existing XML texts shift.

I looked at leaving `Take` in place and only fixing `CallerNode`. That keeps two conversions that can drift apart. It also leaves `XmlTextOutline`'s `SysAllocString`, which stops at the first NUL whatever the length of the `std::wstring`. A single type that owns the BSTR removes both the duplicate and the manual freeing.

There are a few edge cases. A null BSTR from `get_nodeName` or `get_text` must still come back as an empty string through `Attach(nullptr).AnsiString()`, which I need to check in the helper. `TakeBstrText` keeps its explicit null check, so it still answers "(null)" rather than an empty string. An empty `xml` must give a valid empty BSTR, so that `loadXML` fails cleanly and the function falls through to its release-and-return path. Whether embedded NULs now reach the parser depends on how the helper sizes its BSTR. That is worth knowing, but no caller here relies on it.

`XmlOutline` is only used inside this file, by itself recursively and by `RootOutline`, so I drop its declaration from the header and move it into the anonymous namespace. Because nothing declares it ahead of its use any more, `RootOutline` has to follow it. So the anonymous namespace now covers `NameOf`, `TextOf`, `XmlOutline` and `RootOutline`, and the exported functions `XmlEscaped`, `ElementsOutline`, `XmlTextOutline`, `TakeDocumentOutline` and `TakeBstrText` come after it. `TextOf` calls `XmlEscaped`, whose declaration still comes from the header, so that order works. I still need to search the rest of the test tree for callers of `XmlOutline` before removing it from the header.

A test should pin down the round trip of a 1252 character above 127 (an umlaut, say) through `XmlTextOutline`, and the same text loaded through `CallerNode`, so both paths agree. It should also check that `TakeBstrText(nullptr)` still yields "(null)" and that an empty BSTR yields an empty string. Finally, it should check that an unparsable text still reports "(unparsable)" and does not leak the document.